Reading a .syx file into the patch list accepts a patch even when its data sets cover only part of the 2178-byte block. The bytes no data set supplies stay as the list's initial data. They then look like real patch content, and a later Write sends them to the processor. The read should refuse any patch whose bytes are not all given by the file, whether it is a user patch or the temporary patch. It should leave the list unchanged and report a message that names the slot, such as "U03-2" or "Temporary".

Today CSyxReader::Read walks the messages and, for each TQ-550 data set that reaches a slot, creates that slot's CPatch on first touch from the list's initial data. It then calls StoreDataSetInPatch at the data set's offset. Once every message has been parsed, each touched slot goes into the result in slot order, with the temporary patch last. Nothing tracks which bytes were actually written, so a file holding two bytes of slot 3 yields a full patch that is mostly initial data. The existing test even pins that behaviour down. That outcome is the problem: the device never held that data, yet it becomes indistinguishable from read data.

I will keep, per slot, a bitset of PATCH_BLOCK_SIZE bits beside the touched array. Each data set marks the bits from its offset up to the smaller of the block end and offset plus data size. Overlaps in any order are then harmless, and a data set that runs past the block end is clipped the same way StoreDataSetInPatch already drops those bytes. In the final loop, any touched slot whose bitset is not all set fails the read. Because this happens before patches.Swap, the list stays as it was. Untouched slots are still skipped, so a file covering some slots fully and others not at all still reads. I considered checking at the end by comparing against the initial image instead, but that cannot tell written-equal bytes from missing ones, so explicit coverage is the right measure.

The failure needs a new SyxReadResult::Incomplete, a MessageOf case mapping it to a new catalogue id, and a message that names the slot. Fail gains an optional string argument that it forwards to a new TextOutHub::ReportMessage overload, which substitutes "%1". The catalogue gains entry 26 in English and Japanese. For the label I factor the index-to-PatchSlot mapping into a helper, reused by the slot list. The label prints the temporary area as "Temporary" and user patch n as bank n/4+1, two digits, and position n%4+1, giving "U03-2" for index 9. Checksum and truncation failures still take precedence, since they return before the coverage check.

The header comment describing failure cases needs to mention the partial patch too.

Tests should cover three things. First, a patch assembled from overlapping, out-of-order data sets, one running past byte 2178, reads back exactly as the source bytes. Second, a single missing byte in user slot 9 fails with Incomplete, reports "This file does not hold all the data of patch U03-2.", and leaves the prior patch "BEFORE" in place. Third, the temporary patch missing byte 0 reports "Temporary". Existing tests that used tiny data sets, such as the device-id test, must switch to whole-patch data sets so they still read.